When `tree` is run on a folder whose organizations double their rows with every link, refusing an oversized tree can be slow. The size check may expand up to the whole row limit one item at a time before it says no. It should decide quickly whether the tree, down to the requested depth, exceeds the limit. It should give the same answer as before, with or without `--depth`.

Today `treeRowsExceed` first adds up a full-tree count: one row for the root, plus, for each nation, one row and its `logicalRowCount`. If that total fits within `limit`, it answers false at once. Otherwise it walks the tree depth-first with an explicit stack, counting every popped item and calling `children()` on each item above `maxDepth`. It stops when the count passes `limit` or when the stack runs empty. With `kMaxTreeRows` at ten million, an oversized folder can mean millions of item expansions just to refuse. The shared organizations are re-expanded every time they reappear, which is the very case the doubling folder builds.

I want the answer to be counted rather than walked. A memo (a `DepthRows` helper) holds, for each organization and each number of levels left below it, how many rows its subtree contributes. I compute that once, with saturating adds. When the remaining depth reaches all the way down, I take the already-summarised full count through a small `fullRowsBelow(org)` helper that returns `summaryOf(org).rows`. I write that helper here and move the counting logic out of this spot. The edges to keep are these: depth 0 is the root alone, a depth past the tree's height equals the full count, and saturation stays monotone so comparing against `limit` remains correct. The doubling-folder test should still see the tree refused before anything is printed, both with no depth and with `--depth 60`.